The chart pages each keep their own copies of the same Russian UI texts: the empty-sector prompt "Выбор набора отображаемых параметров", the "Ожидание выбора пользователя" caption, the long sector-header tooltip and the double-click highlight hint. Each also has its own small UTF-8 helper for building them. This text drifts easily from page to page. The shared widget helpers should own these texts so that every page shows identical wording. The unused grey stale-mark builder should also go away.

Today the shared helpers file offers `emptySectorCaption()`, which returns the prompt with seven spaces of indentation baked into one literal. The chart row page and the multi-chart page each define a local `u()` wrapper and a `kEmptyPrompt` constant holding the same prompt without the indent. `ChartRowPage::applyHints` spells out the long header tooltip inline, with its "\r\n" break, and `MultiChartPage::showCaption` spells out "Ожидание выбора пользователя" itself. Those pages also define `kChooserRoom`, and the chart row page defines `kSizePanelWidth`, which I mean to replace with `layout::kChartSizePanelWidth`.

I want the bare prompt to be the single source of truth. `emptySectorCaption()` then becomes the indent plus `emptySectorPrompt()`, so the two forms cannot disagree. I am adding `waitingCaption()`, `sectorHeaderHint()` and `highlightHint()` next to `noLogMessage()`, with the "\r\n" kept exactly, because `hintForDisplay` presumably handles that break. I document each in the header so callers know what they get. The pages switch from `u()` to the existing `utf8()` helper, and their local constants disappear. I should also check where `highlightHint()`'s wording is currently written out, probably in the chooser, and point that at the helper too.

`staleMark()` has no callers any more, so I am deleting it from both the source and the header, along with the now-unused `QVBoxLayout` include. `kStaleMarkWidth` stays, since the marks still need that width. The header comment is updated to match. A test should pin each helper's exact string, including the leading spaces of the caption and the CR-LF in the header hint.